The rendering benchmark's summary tables are hard to trust and incomplete. They report wall-clock times, which swing with whatever else the machine is doing, so the ratios between runs and widths move for no real reason. The table for the products of 30 and 100 consecutive factors gives only the polyline time, with nothing to compare it against. The header comment also still says those curves' ordinates come largely from the exact polynomial, which is no longer how they are evaluated. I want steadier numbers, every redraw compared with the bare-painter baseline at the same width, and a header that matches the current behaviour.

Today the table printer reads each benchmark's time through Tiempo, which I take to be wall time. The first table covers widths 320 to 2560 and prints the tramos, polilinea and QPainter columns, the polyline-to-painter ratio and microseconds per column. The second table covers widths 1280 and 2560 and degrees 30 and 100, but it prints only the GradoAlto time and its per-column cost. Real time on a busy machine picks up scheduling noise, and since both tables come from one run side by side, CPU time is the measure least disturbed by load. I'll switch every lookup to a CPU-time accessor on TiemposPorNombre, TiempoCpu. I still need to check whether it exists or has to be added next to Tiempo, reading the CPU figure Google Benchmark already reports per run. I'll add a comment explaining the choice.

For the high-degree table, I could compare against the width-320 painter run or against the first table's polyline time. The meaningful baseline, though, is the bare QPainter drawing at the same width, the same one the first table divides by. The first loop already reads QPainterSolo at 1280 and 2560, among its widths. So each GradoAlto row looks up QPainterSolo at its own width and prints that time and the ratio g / q beside it. The header gains the "QPainter ms" and "razon" columns, with widths matching the first table's format. A row prints only when both g and q are positive. That way a filtered run (for example with --benchmark_filter leaving out QPainterSolo) drops the row instead of dividing by zero.

The file's opening comment has to change too. The high-degree curves' doubles about zero cancel, and their ordinates now come from P re-expanded about the middles of a few stretches rather than mostly from the exact polynomial. The comment should also say there are two tables, both in CPU time, each redraw compared with the painter at that width.

One thing still needs a look. VerticesCurva now keeps the last curves' ordinates and skips evaluation on an unchanged window. A benchmark that redraws the same window every iteration could end up timing cached lookups instead of evaluation. CurvasEvaluadas should let me confirm the benchmarks really evaluate on each iteration. Beyond that, a check should show that both tables print a row for every registered width and degree, and that each ratio equals the two columns it is computed from.